CMainFrame's private helpers do not follow one naming style. The functions that build the window (creating the actions, menus, tool bars, banner, status bar and list view), the helper that makes each command, and the two that read and write the settings all start with a lower-case letter. The class's other members, such as ShowRowsShown, FitToScreen, Shutdown and the On… handlers, start with a capital. This mix makes the class harder to read and search. The names should follow the class's capitalised convention, with no change at all to what the window does.

CMainFrame's constructor builds the window by calling createActions, createMenus, createToolBars, createStatusBar, createBanner and createListView in that order. It then calls readSettings, and Shutdown calls writeSettings. Every command action comes from addCommand, which makes a QAction, stores the command id as its data, and sets the status tip. All nine of these functions are private. Everything around them in the class uses capitalised names: ShowRowsShown, ViewChangeEnded, FitToScreen, UpdateCommandStates, Shutdown, EndLoad and the On… slots. The lower-case ones read like Qt's own camelCase and stand out as the odd ones in the class.

The fix is a plain rename to CreateActions, CreateMenus, CreateToolBars, CreateBanner, CreateStatusBar, CreateListView, ReadSettings, WriteSettings and AddCommand. The declarations in the header and the definitions have to change together. The call sites are the constructor, Shutdown, and every AddCommand call inside CreateActions. One comment in CreateMenus names the bar builders: the View menu's two toggles are made with the bars. It has to name them by their new spellings too, or it points at functions that no longer exist.

I do not want to go the other way and lower-case the rest of the class. The handlers and most helpers already use capitals, so renaming nine private functions is the smaller change. These are private members, not Qt overrides, so capitalising them cannot stop an override from being called. dropEvent and the other protected Qt overrides keep Qt's names and stay as they are. I also don't want to change any signature, parameter or body. AddCommand keeps its (int id, text, prompt, tip) parameters, and ReadSettings and WriteSettings still just call LoadSettings and SaveSettings with profile_ and state_.

The one edge case is hidden uses that the compiler cannot catch. These are not slots, and nothing connects to them by a string name, so a stray use elsewhere would fail to compile rather than fail quietly. Comments are the exception. Any comment or note that still says createToolBars or readSettings keeps compiling but goes stale, so I should search for the old names across the project, not only in this file. The viewMenu object name that CreateToolBars and CreateStatusBar look up with findChild is a string, but it is not one of the renamed functions, so it stays the same.

Alongside this I am rewording some comments in the view builder, where it says rows "left" the store's front. "Removed from" reads more clearly. Those are comment-only edits and change no behaviour.

There is no new behaviour to test. What matters is that the build succeeds and the window comes up the same as before. It should have the same actions with their shortcuts (Ctrl+O, F5, Shift+F5, Ctrl+G, F1, Shift+F1, Ctrl+S), the Ctrl+E start/stop shortcut, the same menus including the View toggles, the banner band, the status bar, and settings loaded at start and saved at shutdown. If there is a smoke test that builds CMainFrame and checks its actions by command id, it should pass without any change, since the ids and texts stay the same. Settings should round-trip through ReadSettings and WriteSettings exactly as they did through the old names.